The glyph orientation test only checks corner ordering loosely. It compares coordinates with greater-than and equal, and it ties the v coordinate to whether a corner lies above the start y. A quad with the wrong size, or with the bottom texel row at the wrong offset, would still pass. The test should pin every corner's exact position and texture row so that any layout regression fails.

Today the upright-glyph test calls layOutGlyph('Q', 0.25f, -0.295f, 0.5f, scrollGlyphSize). It checks exact values only for corner 0. For the other corners it checks relations: corner 1 shares x with corner 0 and sits higher, corner 2 is further right, corner 3 shares y with corner 0. It also checks that v equals quad.v[1] exactly when a corner's y is above -0.295f. That proves the corners are ordered and the image is not flipped. It says nothing about how big the quad is, or about where the lower edge sits in texture space. A wrong extent or a wrong bottom v would slip through. The z check also sits inside the loop, though it is not per-corner.

I want to spell out the expected quad directly. The side length is glyphCell * scrollGlyphSize. That gives four x values and four y values in the order lower left, upper left, upper right, lower right, each compared exactly. Float equality should hold because the expected sums use the same operands the layout probably uses, though I still need to confirm that expression order matches. Top corners are 1 and 2 by index, not by comparing y. Their v is quad.v[1], and the bottom corners' v is quad.v[1] + glyphCell, so the test fixes which way up the texture runs. The z check moves out of the loop and is done once.